Creating a bitmap writes black into all its pixels right away, even when the caller will paint over it or never touch it. For large compatible bitmaps this is wasted time and memory traffic. Non-DIB bitmaps should only pay for black pixels when something first reads or draws on them. DIB sections must still hand out black bits at once, because callers get a pointer to those bits.

Today a bitmap's pixels count as present once `surface.top` is set, and `AllocatePixels` gives fresh zeroed memory. `DCSurface` and the other callers reach straight into `b->surface`. If the black fill is to wait until first use, nothing outside the bitmap can read `surface` directly any more. Every access has to go through something that can do the deferred fill first. So I'm adding a `lazyBlack` flag to `BitmapSpec`. The bitmap gets a `HasPixels()` check and a `Pixels()` accessor that makes the pixels ready. Callers that need only size or format use `Width`, `Height`, `Format` or `Shape` instead, so they don't force the fill. DIB sections must keep `lazyBlack` false, since their bits leave the library as a raw pointer.

For DCs I'm splitting the current helper in two. `DCTarget` returns the `Bitmap` itself, for calls that draw only through DcBlit or look only at the bitmap's shape. Brush fills and StretchDIBits then build patterns from `target->Shape()`. `DCSurface` keeps its old contract by wrapping it and returning `Pixels()`. `Pixels()` can change the bitmap, so a lot of `const Bitmap*` becomes `Bitmap*` across the callers. Whether DcBlit itself readies the pixels still needs a look. Tests should show that a lazily created bitmap reads back as black through GetDIBits, through a DC, and as an icon mask. A DIB section's bits should be black as soon as it is created. A partial draw onto a fresh lazy bitmap should leave the rest of it black.